The pool-threads test file claims that waiting borrowers are served only by connections that come back, so the pool never grows for them. One test pins this down, and it is fragile. It deletes and recreates the SQLite source's directory mid-run so that a borrower cannot open its own connection, and it relies on fixed short sleeps. The suite should not promise how the pool grows while borrowers wait. It should keep pinning what matters: waiting in turn order, giving up at the limit, and stopped servers sending waiters away.

Today WhileBorrowersWaitThePoolDoesNotGrowForThem sets up a resizeable pool from 1 to 3 on the "kel_sqlite_moving" source, with a wait of 30000 ms scaled by slowdown(). It holds one connection and removes the moving directory, so the first borrower cannot open a connection and has to wait. It then recreates the directory and starts a second borrower. After 100 ms sleeps it expects the count to stay at 1 and nobody to be served. Once the held connection goes back, it expects "first" then "second" and still a count of 1. So the test asserts a growth policy: a newcomer queues behind waiters even when it could open a fresh connection. It also arranges that state through filesystem tricks and sleeps rather than through the pool itself.

I'd rather stop asserting that policy than try to make the test sturdier. The order guarantee is already covered by ABorrowerWaitsForAConnectionToComeBackInTurnOrGivesUpAtItsLimit, which expects borrowers served as 0 through 4. Whether the pool may open a new connection for a waiter is an implementation choice the suite shouldn't freeze. Rewriting the test to avoid the directory deletion would still pin that choice. So I drop the test, and I rewrite the header comment so it no longer claims "only by connections that come back". The rest of the header stays: turn order, stopped servers within the limit, and the SQLite writer note.

Other things need care. The <filesystem> include was probably only used by this test, since its namespace alias lives inside it. I'll check for other uses before dropping the include. I also need a look at whether movingDir() and the moving source are still used elsewhere before touching them. I'm leaving them alone here. The remaining waiting test should keep pinning turn order, giving up at the limit, and waiters being sent away promptly when the server stops.